The driver-interface subsystem has only an empty placeholder in the process's module startup/shutdown table. Its driver options and DBX tracing modules are never set up at load time or torn down at exit. They should follow the same ordered lifecycle as the other subsystems.

The module table lists each subsystem's modules as a name with an init and a final callback. Subsystem 7, the driver interface, has just one entry: an empty name with no callbacks. So nothing in that layer is set up or cleaned up through the shared mechanism. The new driver code (connection, cursor, trace sending) relies on driver options and the DBX trace machinery being ready, so both need real slots in the table. The entries would be "DriverOptions" with DriverOptionsInit/DriverOptionsFinal, then "DbxTrace" with DbxTraceInit/DbxTraceFinal.

I'm declaring these functions next to the other forward declarations, not including headers, which matches how the table already does it. Order matters. Finalization probably runs in reverse, as the Tracelet comment suggests, so DbxTrace shuts down before DriverOptions. I should check that DbxTrace does not depend on anything set up later, and that the Tracelet finalizer, which sits before these entries, still runs after the DbxTrace finalizer. A test should confirm that init runs in table order, finalization runs in reverse, and a repeat init/final cycle under g_initLock behaves.